Several test fixtures repeat the same boilerplate. Each one joins an extra client to the rack server inline. Several copy the same loop that reads a control's client area pixel by pixel. A few spin up the same "other program's active window" task. The tray tests turn the pixels into a long comma-joined string just to compare two snapshots. The protocol test keeps its own lambda for the same job. These copies drift apart and make the tests harder to read. The shared test base should offer these as common helpers, and the tray tests should use them.

In this file, TrayTest::SetUp joins a spare client by running a task that sends RKM_CLIENTJOIN to the rack window found by kRackClass. The fixture also has a static picture() helper. It walks the client rect row by row, maps each point to the screen with at(), reads pixel(), and builds a std::string of numbers separated by commas. Two tests use it: EachTrayPaintsItsOwnState and MovingAndSizingRepaintTheTrayWithoutErasingIt. Each takes a snapshot, does something, and compares. The protocol and display tests contain the same pixel walk, in one case as a local lambda that returns a std::vector<COLORREF>. The join call appears in the knob, panel, button and display fixtures too.

I plan to move the pieces into RackTest. joinSpareClient() holds the RKM_CLIENTJOIN call. clientPixels(HWND) is static and returns a std::vector<COLORREF>. activateOtherWindow() replaces the copied "OTHER" task in the knob, panel and protocol tests and returns the window it created. It returns a vector rather than a string because the protocol and display tests already work with COLORREF values, and the display dot count can then be a simple std::count.

Pushing each COLORREF is the same walk as before, so pixel-level comparison stays exact. The tray file then needs <vector> instead of <string>. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. On a mismatch, gtest would otherwise print two huge vectors, and the existing protocol test already uses this form. The trade-off is a less detailed failure message, but the existing "painted whole at its new place" annotation still explains the intent.

In the knob and panel tests the other window used to be created inside a lambda. Creating it in a shared helper means the HWND has to outlive the task. I'll keep it in a shared_ptr captured by the task and read it after runUntilIdle(). That is also why activateOtherWindow() returns the handle that the protocol test needs. The protocol test's old window sat at (300, 300) and was 50×50. The helper uses (400, 300) and 40×40, so that test's geometry changes slightly. It checks that the panel is no longer active and that no hover follows, so this should not matter, but I'll confirm its hover points don't land on that window. No new tests are needed. The existing tray, display, knob, panel, button and protocol tests must still pass unchanged.